The commission report and the gate check report each build their JSON "units" document and their one-line JSON records by hand, each adding its own "time" field. The two copies can drift apart in format. Both reports should produce those outputs through one shared definition, so they stay the same.

Right now jsonDocument in the commission report wraps the entry array in an object under "units" and serializes it indented with QJsonDocument. recordLine inserts "time" from recordTime(entry.time), adds "before" and "after", serializes compactly and appends a newline. The check report repeats the same steps for UnitCheck, using finishTime() as the timestamp. The steps are duplicated, so a change to the time encoding or the line framing has to be made twice.

I'm moving the document wrapping and the line framing into a fleet-level helper. It takes the units array or the record object plus a timestamp. Because the helper inserts "time" itself, callers pass the raw time instead of calling recordTime. The commission report then no longer needs the QJsonDocument include, and it includes the new header in place of the recordtime one.

I could have shared only recordTime, but that would leave the serialization duplicated. There is one thing I still need to look at: where "time" lands in the output. In the commission report it used to be inserted before "before" and "after". QJsonObject sorts its keys anyway, so the order should probably not change.

Tests should check that the "units" document stays indented, that each record line stays compact with one trailing newline, and that "time" keeps its encoding in both reports.